The test helpers repeat themselves across files. The copier tests keep their own `project` wrapper, which builds the "<qarn>" text around a root folder named "Types". `twoTriggersProject` in the shared e2e models spells out the same wrapper by hand. One copier test builds the two-triggers MEM file inline. The link-object tests and the benchmark also carry small private helpers. I want the shared helpers used everywhere instead, so there is one definition of each fixture. The files the tests write and the results they check must stay exactly the same.

In this test file, a local `project(content)` wraps the given content in the qarn header, a RootFolder named "Types", and the closing tags. `typesProject`, `emptyProject`, `foldersProject` and the `ArchetypeOrders` test use it. The shared e2e models file builds `twoTriggersProject` from the same header and footer, written out by hand. The test `AFileHoldingTwoPeersOnARoleOfOneOpensAndIsNotCopied` builds its MEM file in an inline block: a DispatchingDataNetwork over Cormel::diagram created through the local `create` with kMem, a root named "Types", `twoTriggersInMemory` into a ComponentTypes folder, then CloseWithUpdate. None of this is wrong. The problem is that two copies of the same fixture can drift apart, and a test that builds a file inline cannot be reused by other suites that want the same MEM file.

I'm moving the wrapper into the e2e models as `rootFolderProject(content)`, with the text unchanged, and making `twoTriggersProject` call it. Here I replace the local `project` with calls to it and delete the local definition. The inline MEM block becomes `writeTwoTriggersMemFile(memFile)`. That function creates the file with `CreateNew(path, "", Cormel::RootFolder::metaClass, Ardo::CHANGES_LOST_DEFAULT)` rather than through this file's `create` helper. I need to confirm that `create` with kMem does the same thing, meaning the same root class and no extra setup. Otherwise the refusal test could pass against a slightly different file. The `ardo/umlext.h` include was probably only needed for that inline block. I drop it, and I'll check that nothing else here depends on it before committing.

Other files get the same treatment. The link-object tests use a shared `paths` in place of their private `names`, and use a `triggersIn(t)` that returns K, E1 and E2. I'll need to confirm that `triggersIn` creates those three in the same order and with the same classes as the inline `make` calls, because the stored ids and the names in the expected messages depend on it. The benchmark takes `make` and `seconds` from CormelBench. The shared `make` adds optional archetype and subtype parameters, whose defaults give a null archetype as before but pass subtype as true where the old one passed false. The shared `seconds` also sends "enable" to an optional perf control fifo. That only happens when PERF_CTL_FIFO is set, so timings are unaffected otherwise.

I considered giving `rootFolderProject` a parameter for the root's name, but every caller uses "Types", so a plain content parameter matches what the tests use. I also left `typesProject` and the other project builders in this file, because they are specific to these copy tests.

No new test is needed. The existing tests should pass unchanged. The sharpest check is that `typesProject`, `emptyProject` and the folders projects produce byte-identical text. The near-the-end cases depend on where stored ids fall, so even whitespace changes could shift them. The two-peers test must still see the refusal "Role eventTypeRef_src of Concurrency "K" in Types/ComponentTypes/Triggers holds at most one peer, and 2 were given" for both the qarn project and the MEM file.